The test sources and some app code drift from the project's formatting style. Several statements run past the column limit, for example long ImportIntoDiary calls, export calls and chained QString::arg calls in the import fixture test. Bring these files back in line with the configured formatter, with no change in behaviour, so that later diffs stay small and a formatting check can pass.

In the fixture test, the failure message for a line mismatch chains three arg calls on one continuation line. The ImportIntoDiary call and the two exported calls for the Text and Markdown formats also run past the column limit. Nothing here is wrong in logic. It is layout the formatter would produce differently: wrap binary operators after the operator, break chained member calls onto their own lines, and put a call's arguments on the continuation line when the whole call will not fit after the equals sign. I apply the same rules in the other touched sources. That covers the benchmark-style generator with its lambda and long SQL string, the import tests, the settings store's constructors that collapse to one line, and the import command. This way the project reads consistently instead of following one file's habits.

I don't hand-tune a different wrapping style, because that would fight the formatter on its next run. The edge case is meaning. String literals that get split must keep their exact concatenated text. The xml header literal splits between "<entry " and the xmlns attribute, and the space has to stay at the end of the first part. Argument order and expressions must not move. Reformatting does not need a new test. The existing fixture and import tests should pass unchanged, and a formatter dry run over these files should report no differences.